The message library tests make their scratch folders and read and write files with private helpers, and other test files carry near-copies of the same code. Cleanup is manual: the loader tests delete their folder only as their last statement, so a test that stops early on a failed assertion leaves its folder behind in the system temp area. I want these tests to get their folder, file reading and file writing from the helpers the other test suites share. Every folder should be removed however the test ends, and the tests should check exactly what they check today.

Today the file defines three helpers in its anonymous namespace. MakeTempDir runs mkdtemp on an "msglib_XXXXXX" template under the system temp path and returns an empty string on failure. WriteText writes with binary and truncate flags. ReadText reads the whole file in binary mode. The MsgLibrary fixture calls MakeTempDir in SetUp, asserts the result is not empty, and runs fs::remove_all in TearDown. The two MsgLoader tests do the same inline and call fs::remove_all as their final statement.

The leak comes from that last statement. An ASSERT_* that fails returns from the test body, and ResultsForEachKindOfLibrary and MsgIsSilentUntilBoundAndAgainAfterUnload both contain assertions before their cleanup line, so a failure leaves an msglib_ folder behind. The fixture is safer because TearDown always runs, but the pattern is still written out by hand, and the same mkdtemp, ifstream and ofstream code appears with small differences in the project, raster and variable-field test support. I am moving all of these to one shared header that offers a scoped temporary directory along with ReadFile and WriteFile, so each test file stops rebuilding them.

In this file I pull tvqtest::ReadFile, tvqtest::WriteFile and tvqtest::TempDir in with using-declarations and delete the local helpers. Each call keeps its arguments and only the name changes. In the loader tests a const TempDir named tmp, built with the "msglib" prefix, takes the place of the string, and dir becomes a reference to tmp.path(). The folder then goes away when the test leaves scope, including on an early return. I prefer this to wrapping each test in a guard, because the destructor covers every way out and the other suites use the same object.

The fixture needs care with member order. I declare TempDir tmp{"msglib"} first, ahead of lib and dir, and give dir the default initialiser tmp.path(). Members are built in declaration order, so tmp already exists when dir copies its path, and SetUp can build file from dir as it does now. Members are destroyed in reverse order, so tmp goes last, after lib has been destroyed, and the folder is not removed under a library that might still touch the bound file. TearDown keeps lib.Unload() and drops remove_all.

I still need to look at a few edge cases. The old code asserted that the folder path was not empty, and I drop that check. I have to confirm that the shared TempDir handles an mkdtemp failure visibly, for example by throwing, and does not hand back an empty path that would make "/editor.msg" point at the root. WriteFile must truncate and write in binary like WriteText did, because the unreadable-files test rewrites the same file with shorter contents on each loop pass. ReadFile must return an empty string for a zero-length file so the check after Truncate still holds. The xmllint error message in ExpectXmllintAccepts also goes through ReadFile.

The tests themselves should not change. Every existing expectation should pass against the shared helpers without edits. The real proof is that a run leaves no msglib_ folders under the temp path, and that a deliberately failed early assertion in a loader test also leaves none. The other suites that take up the shared header, such as the project DataRoot, the raster LogCapture and the variable-field fixtures, get the same cleanup, and I check each of their member orders the same way.